The IMAP4 command tokenizer treats every "[" inside an atom or a parenthesized list as the start of a bracketed section that must be closed. In RFC 3501, though, "[" is an ordinary atom character except in the section of a FETCH item. Today, arguments such as a LIST pattern `a[*`, a mailbox named `x[y]` next to `z]`, or an item like `XBODY[x y` are either rejected as unterminated or swallowed across spaces. I want "[" to open a section only after BODY, BODY.PEEK, BINARY, BINARY.PEEK and BINARY.SIZE, matched case-insensitively. Everywhere else it should be a plain character, so that valid mailbox names and patterns parse correctly.

At present both `Atom` and `List` call `SkipBracket` whenever they meet "[". In `Atom` that means a "[" anywhere, up to the next "]", is taken whole, spaces included. That is what makes `BODY[HEADER.FIELDS (FROM TO)]` one token. It also means `a[*` fails with "unterminated" and `XBODY[x y` runs past the blank. Inside `List` the same unconditional skip hides parentheses and spaces, so depth counting goes wrong for text like `(a[ b[c (d[))`.

I will make the skip conditional on the word that comes right before "[". A small helper takes a string_view and compares it case-insensitively, using `strncasecmp` with an exact length check, against the FETCH items whose sections may hold blanks and lists. In `Atom` the word is simply everything from `start` up to the bracket. `List` has no such anchor, so I keep a `word` position. It starts just after the opening parenthesis and moves past each space, "(" or ")" as they are consumed, which means `body[HEADER.FIELDS (A)]` after a blank inside a list still counts as a section. I thought about accepting any "[" as long as a matching "]" is found later. That still hides spaces, so matching on the name is the right rule. Quoted strings and literals inside a list are skipped before this check, as they are now.

The tests should cover: `a[*` as one atom; `x[y]` and `z]` as separate atoms; an unbalanced bracket inside a list with nested parentheses still closing properly; mixed case `BINARY.SIZE[1]` next to `body[...]` inside a list; `XBODY[x y` splitting at the blank; and a real section left open, `binary.peek[1`, still being an error.